The connectivity check for the cloud service disagrees with the real network traffic. The program's requests now follow the system proxy settings and trust any extra certificate authorities named in the configuration. The reachability probe still always connects directly and uses only the default certificate trust. On networks that allow traffic only through a proxy, or where the server's certificate comes from an in-house authority, the program reports itself offline even though its requests would get through. The probe should reach the server exactly as the requests do, including proxy credentials where they are set.

Today kxProbeHttp takes a QUrl, a timeout and a cancel flag, not the configuration. It opens a QTcpSocket, or a QSslSocket for https, with the proxy forced to NoProxy, and the comment says this matches the access manager. It then writes a bare HEAD request with the origin path and a Host header and waits for an answer within one QDeadlineTimer. That was correct while the manager also used NoProxy. The manager now installs a proxy factory that asks the configuration's proxyFor for each URL, and the configuration also builds an SSL configuration from the CaBundle setting. So the probe has drifted from the real traffic, and the monitor can call the service unreachable when requests would succeed.

The probe needs the whole configuration, so I change the parameter from the URL to a KxNetrelayConfig and read serverUrl from it. I take the proxy from cfg.proxyFor(url), the same call the factory makes, so both paths stay in step. If I read the system proxy settings inside the probe, loopback handling and the "Proxy=none" choice would probably differ from what the manager does.

For https I set that proxy on the QSslSocket and let Qt tunnel through it, and I apply cfg.sslConfiguration() so the extra authorities count during the handshake. Plain http through an HTTP proxy is different. Setting HttpProxy on a QTcpSocket would also open a CONNECT tunnel, but the access manager sends plain http to the proxy as an absolute-form request. So in that one case I connect directly to proxy.hostName() and proxy.port() and rewrite the request target as an absolute URL. I strip the user info from that URL and keep the encoded path, falling back to "/" as before. If the proxy has a user, I add a Basic Proxy-Authorization header. The Host header stays the target host. For any other proxy type on http, such as SOCKS or none, I hand the proxy to the socket and connect to the target as before.

The caller in KxConnectivityProbe::isReachable has to pass m_cfg instead of m_cfg.serverUrl. Other callers of kxProbeHttp probably need the same adjustment, and I still need to search for them. The source file also needs the QSslConfiguration include, and the declaration needs the new signature.

A test should run a small fake HTTP proxy on loopback. The config must route through it, which may mean checking how proxyFor treats loopback. The test should check three things: the request line is "HEAD http://host[:port]/path HTTP/1.1" with no user info, Proxy-Authorization appears exactly when a user is set, and a config with Proxy=none still connects directly. An https case against a server signed by a CaBundle authority should succeed, and the same server without that bundle should fail.